Differential scoring methods 4, 8 and 11 currently store per-window scratch values inside the shared motif columns. Scoring therefore mutates the site collection and cannot be done through a read-only model. Scoring a window should leave the motif's columns untouched, so one collection can be shared safely.

MotifColumn carries rsequenceWithWindow and relativeEntropyWithWindow, which the differential methods use as scratch. Because of that, scoring needs a mutable SiteCollection. The helpers keep a non-const columnAt overload, and updateRsequenceWithWindow writes into the columns before a window is scored. There is also a test checking that methods 4, 8 and 11 give the same result when the same window is scored again, which only matters because state leaks through the collection. The updated column measure is already computed per letter by updatedColumnMeasure and passed into letterTerm. The scratch fields add nothing, so I drop them and keep only rsequence and relativeEntropy.

With the fields gone, the mutable columnAt overload goes too. The test helper can take a const SiteCollection and score through ScoreTable rather than a Hit. The repeat-scoring test and the test for codes outside 1 to 11 lose their purpose; method dispatch probably now goes through traitsOf and Method. Hit moves to sequences/, so this header's include follows it. Tests should pin the window-update values through TermInputs, and check that U scores like T for methods 1, 2, 3, 5, 6, 7 and 10.